Reads that fetch a day's window of items, or order items by time, currently walk every item in the store. As the store grows, these reads slow down. Windowed and ordered reads, including junk filtering and counts, should only touch the items inside the window.

The items table has plain indexes on published_at, first_seen_at and is_junk. The store's reads filter and sort on computed expressions instead: datetime(COALESCE(published_at, first_seen_at)) for an item's effective time, and datetime(first_seen_at) for when it was first seen. A plain column index cannot serve those expressions, so the planner scans the whole table for every window. I could change the queries to compare raw columns, but that alters how the COALESCE fallback and the text normalisation behave. Expression indexes leave the queries as they are. SQLite only uses an expression index when the query text matches the indexed expression exactly, so I need to check that every windowed read writes it the same way.

I add is_junk as a second column so the junk filter and the counts can be answered from the index without touching table rows. Both statements use IF NOT EXISTS, so existing databases pick up the indexes when the schema is applied again. A test should run EXPLAIN QUERY PLAN on a day-window query and on a count, and check that each one searches using the new indexes and does not scan the table.